The built-in XML types "list", "effect", "scroll_button" and "player_animation" still come out as plain objects that only carry the type name. Layouts that use them load, but the elements don't behave as lists, particle effects, scroll buttons or player animations. Each of these names should now build an object of its own real class, just as "sprite", "edit" or "clip_rect" already do. That way XML-authored screens get the real widgets.

Today the builtin_types table maps those four names to create_plain. That helper news up a bare s_obj and sets m_type_name, so lookups by name still answer, but no behaviour comes with them. The classes now exist in their own headers, each with a create function: o_list, o_effect, o_scroll_button and o_player_animation. The fix is to include those headers and point each of the four rows at its real creator. Once no row uses create_plain, I delete it rather than leave an unused helper in the anonymous namespace. I keep each row's name and position as they are. Only the creator changes, so the table still holds 21 entries in the same order and exact-name matching is unaffected.

The other widget registry lists creators by name, so it needs the same four entries to stay consistent. The factory test should check that each of the four names gives an object that dynamic_casts to its class. It should hold those objects in a unique_ptr instead of calling release and then delete by hand. The effect class probably leans on the environment for its particle manager and graph. The fake test environment therefore has to return settable pointers instead of nullptr, and forward create_object to a creator the test can plug in. Because get_particle_manager can still be null, start and draw have to tolerate that. A test should also confirm that non-exact names like "Sprite" still fall through to the creator.